The chart that draws the octave-band values, both on screen and in the exported image, hard-codes its own colours: the grid, the axis and legend text, the plot background, the shading over the bands that DB-HR averages, and plain white. The rest of the interface is moving to one shared palette, and this chart should follow it. Then a colour is changed in one place and every screen, preview and exported chart stays consistent. The chart should look the same as it does today. Only where its colours come from should change.

Right now this file declares four colours in its anonymous namespace. They are kRejilla (C5CFDE) for the frame and grid lines, kTexto (444B55) for the axis numbers and legend labels, kFondoGrafica (F7F9FC) for the inner plot area, and kBandasDbHr (E3EAF4) for the shaded band columns. It also uses Qt::white in two places: to fill the whole zone in DibujaGraficaBandas, and to fill the QImage in ImagenGraficaBandas before painting. Neighbouring code already draws with shared names like kPanel, kNaranja and kAzulMedio. For example, the band thumbnail calls DibujaGraficaBandas after painting its background and border with those. So this chart is one of the places still keeping private copies.

The need is consistency, not a bug. The same UI sweep is replacing literal QColor values and hex strings in the forms with named palette entries: ConColores for style sheets, ConAlfa for translucent white, kBlanco instead of Qt::white. If I leave these four colours local, the chart can drift from the rest whenever the palette is tuned. The thumbnail would then show a chart whose grid no longer matches the line colour around it.

My plan is to delete the local block and draw only with palette names. kRejilla stays under the same name, since the shared palette should define it. The text colour becomes kTextoSecundario, the plot background kFondoClaro, the DB-HR shading kFondoBandas, and both white fills kBlanco. I could keep the local constants and just set them from palette entries. That would keep a second set of names for the same colours, which is exactly what this sweep removes. Renaming to the palette's own names is clearer at each call site. I need to check that this translation unit gets the palette header, probably screens/common/Paleta.h, directly or through an existing include. Once the local kRejilla is gone, a shared one has to be in scope, or the file won't compile. A second definition of the same name would clash.

The main edge case is visual equality. I can't assume the shared entries hold exactly the old values. I should compare kTextoSecundario with 444B55, kFondoClaro with F7F9FC, kFondoBandas with E3EAF4, and kRejilla with C5CFDE. If one differs, the chart will change colour, and I need to decide whether that is intended. kBlanco should be pure white. ImagenGraficaBandas fills an RGB32 image, so any alpha is ignored there anyway. The early return for the empty-data case happens after the white fill and frame, so that path only needs kBlanco and kRejilla to resolve.

For testing, I'd render ImagenGraficaBandas at a fixed size with known data. Then I'd sample pixels for the outer margin, the plot background, a shaded band column, a grid line and the frame, and assert them against the expected RGB values. Those assertions catch any drift between the old literals and the palette. A test on the empty-data path should confirm the white background and frame still appear.